A file-name table is sized for its full capacity, a thousand files of 255 characters, and every entry is built in advance. A campaign of only a dozen files spends about a tenth of its time in page faults as a result. Entries should cost memory only once they are used. Unwritten entries must still read as blank, and allocation failures must still be reported where the table is sized.

Today FileTable::resize fills a public vector of cells with a blank string of the entry length for every column and row. GTFILE2 calls it with nCol by nFil, and PRFILE does the same. Most of those strings are never written. I plan to make the storage private and grow it row by row. The non-const at will build rows up to the one being written. The const at will hand back a shared blank_ string for rows that are not built yet. The alternative is a sparse map or cells that are only reserved, but that would change how reads and indexing behave. Growing whole rows keeps the row-major index simple.

The catch is error reporting. ALCERR wraps allocStatus around resize so that an out-of-memory shows up at the named site. A lazy build would move that failure to some later write. So I am adding makeRows(nFil) and calling it inside the same lambda in GTFILE2 and PRFILE. That builds the rows each caller intends to use, right away. makeRows must clamp to nRow, and resize must discard rows built before. Both at overloads need bounds checks that throw out_of_range. Tests should check that unwritten cells read as blank at the right length, and that out-of-bounds access in either direction throws. They should also check that a resize forgets earlier writes and that makeRows past nRow is harmless.